Texts that writers of other languages type fall back to full layout every time the pane changes width. This includes French no-break spaces before stops and inside « », Greek or Cyrillic names in Latin sentences, accents typed as combining marks, and soft hyphens or zero-width spaces in long words. Only texts made purely of Latin-like letters in one script are counted quickly. On large stories this makes dragging the divider slow for these writers. Such texts should be counted as fast as plain ones, with line counts that still match what the layout produces.

Today readPieces counts a text's lines only when every letter is a space, a line feed or a letter that may stand in a counted word, and all of one script. wordLetter rejects the no-break space, marks joined to the letter before, and the soft hyphen (0xad). Anything else goes to the layout. So a French sentence with a narrow no-break space before "?" is laid out, and so is a story that names "Ελένη" beside English words, or a decomposed é. All of these break between words exactly as Latin does, so they should be counted too.

Each of these letters needs its own treatment rather than a blanket widening. A no-break space and the narrow one join what stands on either side into one word, so they belong inside a word, not between pieces. A joined mark belongs to no script and goes with the letter before it. The rule for whether a line may end between two letters has to look past such marks to the base letter, which I'll do with a small helper. The zero-width space takes no room but lets a line end, which mayBreakBetween and the break positions should already give us.

The soft hyphen is the awkward one. It takes no width inside a line but shows a hyphen where the line ends at it. So a piece needs a softHyphen bit saying it ends at one, and I need softHyphenAdvance_ to add when the line filler ends there. I'll take that bit from spaces, dropping it from 31 to 30 bits, which is still far more than a piece ever has. If the font's soft hyphen doesn't show as that measured width, counting would drift. So appendWord now answers false, appending what it may, and the text goes back to the layout.

Mixing scripts has a catch. The layout shapes each script run on its own, so a word whose letters cross from one script into another is shaped in two runs and may measure differently from the word alone. runSplit tracks the script of the run so far, with 0 before any letter. It answers where a word splits between two runs and moves `run` past the word. appendWord takes that `split` so the word can be measured as the layout would. A related limit sits in the source file: the layout shapes at most kLongestRun letters as one run, and a word straddling two such parts shapes differently, so such texts are left to the layout. The header comment and the readPieces comment must drop "all of one script".

Tests should compare counted heights against the layout at many widths. The cases are French-spaced texts, Greek and Cyrillic names mixed with Latin (including within one word), accents typed as marks, soft hyphens that land exactly at a line end (both the line count and the extra hyphen width), and zero-width spaces. They should also cover a font whose soft hyphen differs, which must fall back. The benchmark gains a Varied typing so the gain shows.